Three gaps in how the server opens its store file need closing, each with a test. An empty file sitting at the store path should become a proper store that only its owner can read and write, along with its -wal and -shm files, even if the empty file was world-readable. A program killed while creating a new store leaves temporary files (and their logs) beside the store path. The next open should clear them, without touching ones another program is still making. Finally, a version 1 store that lacks its old fields table should be rejected as damaged up front, naming that table.

Today a new store is built in a temporary file beside the store path, named with the store's filename, ".new-" and a six-character mkostemp suffix. It then takes the store's name in one step, so others never see a half-made store. If the program dies between those steps, the temporary stays, and SQLite may leave -wal, -shm or -journal files next to it. Nothing removes them, so a crash-prone environment collects debris in the user's folder. For an empty file at the store path, I need to check what the opening code does with it. The test has to make sure that such a file ends up a real store with mode 0600, even when it started at 0644.

For cleanup, the hard part is telling abandoned temporaries from live ones. The creating program will hold the temporary locked while it makes it. So on open I scan the folder for names with the prefix plus six characters, try a non-blocking exclusive flock on each, and remove the file and its logs only when the lock is free. There is a race: a program may have created the file but not locked it yet. So I skip any temporary written within the last ten seconds. A log whose base temporary is gone is removed outright, since nothing can be using it. I collect candidates before unlinking so I don't change the folder while iterating it. Errors are swallowed, because cleanup must never stop the store from opening.

The store test should lay out every case and check what survives by exact name. It needs an old unlocked temporary with all three log kinds, which must vanish. It needs an orphan -wal whose temporary never existed, also gone. It needs an old temporary plus -wal that the test holds with LOCK_EX, which both stay. And it needs a fresh temporary, which stays. Ages are set by pushing last_write_time back a minute, well past the threshold, so the test doesn't depend on timing. After login the store itself must exist, and the set of leftover ".new-" names must be exactly the held pair and the young one.

For the empty-file case I write an empty file and chmod it 0644, then log in. I add an address book so the -wal and -shm files exist while the store is open, and check all three modes are 0600.

The inspection code accepts version 1 as an older layout to upgrade, but it only checks the current table list. A version 1 file missing its separate "field" table passes inspection and probably fails later in the upgrade with a less useful error. I'll make the table check take the version and also require "field" when the version is 1. The bad-files table gets a case that sets user_version to 1 on an otherwise current file. It must be reported as damaged, with "the table 'field' is missing".